The journal generator's routines for building entries are long and do several jobs at once. Drawing a sales document is tangled with posting its lines, and bank settlements, depreciation and VAT settlement are buried inside larger branches. Each step should be separate and readable, and the same seed should still produce the same journal.

Today `_venda` draws the whole invoice: its type, VAT rate, items, number, customer and description. It computes `pct` once and then posts the counterpart, revenue and VAT lines, reusing `pct` in the VAT description. I want to split the draw into `_sortear_fatura` and leave `_venda` to do the posting only. `_venda` can recover `nota_credito` and `simplificada` from `f.tipo` ("NC", "FS") and read the percentage again from `taxas_iva()`. The draw must consume random numbers in exactly the old order, or every later transaction shifts.

`_banco` has a receipt/payment branch inline. I'll move it into `_recebimento_ou_pagamento` with the bank account and direction as parameters. The discount appears only when `n >= 3`, and `terceiros` subtracts one for it, so the entry still has `n` lines and stays balanced. I'm also declaring `_depreciacoes` and `_apuramento_iva`. Where those entries are built now still needs a look, probably inside `_diversos` or `_banco`. A test should pin byte-identical output for a fixed seed, plus balanced debits and credits in every entry.